The main window does not reliably come back where it was left. Outer bounds set before the first show probably end up off by the frame, because the frame margins are not known yet. Column widths the program sets itself should also not be saved as the user's choice.

The window's saved position and size are outer bounds, including the frame. Before the window is first shown, Qt does not know the frame margins yet, so turning outer bounds into a client geometry at that point probably gives the wrong result. My plan is to store the requested bounds in m_requestedBounds, defaulting to 380, 105, 588, 366, and to apply them in a showEvent override through ApplyOuterBounds. A flag, m_boundsApplied, records that this has happened. Until then, Bounds() should return the stored request rather than the current geometry, so that saving settings before a show keeps what was asked for.

The column widths in m_columnWidths have a similar problem. When the program sets a column width itself, the header's resize signal probably records it as if the user had done it. I will route programmatic resizes through ApplyColumnWidth, which sets m_applyingColumnWidth while it runs. The header callback will go through RecordUserColumnWidth, which does nothing while that flag is set.

I still need to check the implementation and the signal connections. Tests should cover three things: Bounds() returns the request before the first show, the outer frame matches the request after the show, and a width set by the program does not overwrite the recorded width.